The simulated car's state cannot yet back several dashboard readings. There is no load sensor voltage for LID E2, no canister purge figure, and no way to tell the commanded mixture apart from the measured one. The lever's positions are also undocumented, including what N and D mean on a manual gearbox. The dashboard's family identifiers need these values so they can report realistic data.

VehicleState carries the simulated car's readings. It has `lambda` only as the measured value, so anything that reports a commanded air-fuel ratio would echo the oxygen sensor's swing. It has no field for the load sensor's output voltage and none for canister purge, so LIDs such as E2, or a newly listed 0x9B, have nothing to read. The `selector` char is used for automatic positions, and probably for manual cars too, but nothing says which letters are allowed. There is also no note on what N and D stand for when the gearbox is manual.

I'm adding `load_signal_v` in volts, `purge` in percent, and `lambda_commanded` beside `lambda`, all defaulting like their neighbours: 0, 0 and 1.0. I'm keeping them as separate fields rather than having encoders derive them from `load` or `closed_loop`. That way Simulate owns the physics in one place. The simulator fills the new fields: the commanded lambda is 1.0 in closed loop and follows `lambda` otherwise, and purge is active in closed loop above 30 km/h. I'm also documenting the lever alphabet P R N D 3 2 L on the field. Tests should pin the F9 lever bits, gear limits for 3 and overdrive off, and that a manual car refuses transmission LIDs.